Multiline entities accept non-finite coordinates today. A NaN or infinite vertex can be appended, and a move or rotate that yields non-finite values is applied anyway, which can leave the entity half-transformed. Vertex input and transforms should be rejected with eInvalidInput whenever a result would be non-finite, and a rejected transform should leave the entity unchanged. Other entity types are getting the same guarantee.

Right now OdDbMline::appendSeg checks only assertWriteEnabled before pushing the point onto m_verts. moveBy and rotateBy rewrite m_verts in place, one point at a time. So a NaN or infinite point goes straight in. A translation vector or rotation that overflows partway through also leaves some vertices finite and others not, and the caller gets eOk either way. The checks belong in the same place as for line, circle, arc, text and polyline. I reject a non-finite input point up front with DbGeom::isFinite. For the transforms I build the new vertices in a copy, check each result, and assign the copy back only once every point is finite. That keeps the entity all-or-nothing. Checking inside the in-place loop would not, and undoing the work afterwards would be messier.

The validation runs before assertWriteEnabled, as in the sibling entities, so bad input returns eInvalidInput even on an object not open for write. An empty vertex list passes through trivially. Tests should cover three things. A NaN or infinite point passed to appendSeg is refused. A move by a huge vector that overflows returns eInvalidInput and leaves every original vertex untouched. A normal rotate still succeeds.